The hot paths of the value object model spend too much on calls that almost always do nothing. Every value a script makes goes through an allocation and a free. Every number made from a prototype shares its member table. Many stored values are checked for whether they reach a table even though they have no members. Each of these is an out-of-line call today. Making and dropping values should cost as little as possible, with the same behaviour as now.

Today `VsObj::MakeMembersPrivate`, `ShareMembers` and `ReachesTable` all live in the source file. `~VsObj` is defaulted there as well. So do `VsObjAlloc` and `VsObjFree`, with the pool as a file-local `g_pool`. Most calls return at once. `MakeMembersPrivate` bails unless the table is a template. `ReachesTable` bails when the value has no members. The pool's fast path is only a ring pop or push. I want those cheap checks inlined in the header. The real work goes into private out-of-line helpers: `CopyTemplateMembers` for the template copy and `ReachesTableWalk` for the graph walk, with the guards moved into the callers. `ShareMembers` and the destructor become inline too, so destroying a number is one call deep. The pool struct moves into a `vs_pool` namespace as `g_kPool` so the header can reach it. The slow parts stay behind `AllocSlow` and `FreeSlow`. The class operator delete takes the size, so a small block can skip reading the prefix.

While I'm in `ResetTo`, the lookup of an entry's name in the model can use the hash already stored in the entry (`m_uiHash`) through `FindHashed`, not `Find`. That saves rehashing. The edge cases are a null value or missing table in `ReachesTable`, and a non-template table, which must be left shared. The guards in the inline wrappers must match the old early returns exactly. Tests should check that template members are copied before a change or share, and that reachability answers are the same. They should also check that the pool stats for allocs and heap allocs/frees behave as before across flushes.